Several files in the launcher carry their own copies of small Windows path and environment helpers: short and long path names, full path, the Windows directory, and environment variables. The copies differ slightly in buffer size and in how they report failure. The launcher should use one shared, tested implementation of each, so that fixes and behaviour stay the same everywhere. What users see must not change.

In the Java version probe, a private shortPathOf calls GetShortPathNameA into a kTextCapacity buffer. When the call returns 0, or a length that does not fit the buffer, it hands back the original path. The probe then builds its command line from the result. The log-explorer code has a near-identical copy sized to MAX_PATH. The error report has a longPathOf, and temp-root detection inlines GetLongPathNameA. The fallback is baked into each copy, and that is what I want to pull apart. The shared paths module will offer shortPathName and longPathName returning std::optional, with a capacity that defaults to kTextCapacity. Callers that want the old fallback write value_or(path). Callers like longFormIsUnrepresentable can treat "none" as false, with no sentinel.

For the probe, the default capacity keeps behaviour the same, and value_or(javaExe) keeps the long path when there is no 8.3 form. I move the quoting comment to the call site and include workfiles/paths.h. A test should check that a long path without a short form comes back as none, and that a too-small capacity also gives none rather than a truncated string.